A RAR 4 archive with no end-of-archive block is still reported as complete whenever every file in it was packed by an older RAR (version below 29). Such an archive may be truncated right after a file, and `--test` should then say so. For example, an archive holding one stored file and no end block currently passes cleanly. It should instead list the file as OK and report the archive as damaged, so that a missing end is never mistaken for a whole archive.

Right now `readFile4` returns the byte it reads at the version position of each file header through an extra `version` out-parameter. `readVolume4` ORs together "version >= 29" over every file block of type 0x74 and, once the loop finishes, stores the inverse in `volume.old`. `Volume::complete()` then accepts `ended || old`. So any archive whose files all report a version below 29 counts as complete without an end block. That includes a truncated archive, whenever the stored version byte happens to be low. That exemption is the bug. I could try to tighten the version threshold, but the version byte doesn't reliably tell me whether an end block should exist. The honest rule is simpler: complete means not damaged and ended.

So I'm dropping `old` from `Volume` and having `complete()` return `!damaged && ended`. In `readVolume4`, `recentVersion` and its final assignment go away. `readFile4` loses the version parameter. While I'm there, I'll skip the unused fields by advancing `cursor.pos` instead of calling `fixed()` and throwing the result away. The cursor now starts at 7 + 4, past the packed size. I'll also add comments naming what gets skipped: host system, CRC, time, version, method, and then attributes. The reads of unpLow, nameSize, the optional high size and the name have to land on the same offsets as before.

Anything else that reads `Volume::old` needs a look, probably just `complete()` itself. For the test, I'll build a RAR 4 archive with a single stored "a.txt" and no end block. Running `--test` on it should list "a.txt\tOK", report damage, and exit with the same status code the cut rar4 case uses.